When the top bar grows taller than one row, the character panel itself moves down, but its fields do not follow it properly: the headword, pinyin and info fields end up misplaced, and the stroke-order box is positioned as if the bar were still one row high. Everything inside the panel should move down together with the panel, and the info field should still end at the panel's bottom edge.

Right now `place` converts window pixels to panel-local ones by subtracting the panel's actual `x()` and `y()`. The coordinates in `layOut` (headword at 45, pinyin at 102, info at 146, the `characterTop` offsets) were all written for a window whose top bar is one row, with the panel's top at 42. Once a taller bar pushes the panel down, subtracting the real `y()` keeps those fields at their one-row window positions, so they no longer sit where they should inside the moved panel. Meanwhile `strokeBoxTop_` stays at the unshifted window value. The simplest fix is to keep the existing coordinates as one-row window pixels and subtract a fixed panel top of 42 in `place`. The whole layout then moves with the panel, and I avoid rewriting every number.

Two values need the shift `y() - 42` handled explicitly. The bottom edge passed in is a real window pixel, so I subtract the shift before using it for the info heights, whose `std::max(28, …)` minimum still applies. `strokeBoxTop_` is read in window pixels, probably by whatever places the stroke box, so it gets the shift added back. With a one-row bar the shift is zero and nothing changes. This relies on the panel's geometry being set before `layOut` runs, as the header says; the main window's ordering probably already does that, but I should check. A test should set a taller top bar and check three things: the fields' panel-local positions match the one-row case, `strokeBoxTop_` equals 45 plus the shift, and the info field still ends at the window panel bottom.